On an R7A, applying a settings image updates the device object in memory but sends nothing to the hardware. Starting a sending session is similar: the device gets its name, the info request and the settings-sent marker, but not the current settings or any stored preset. The result is that the hardware and the application can disagree after an image is loaded or a session starts. Both cases should push the preset data to the device. Each preset goes as its header followed by blocks 0, 1, 3, 4 and 2. A session should send the current settings and then every preset slot that holds a stored preset.

At present ApplySettingsImage copies the settings and clears m_eqBypassAll and m_eqBypassRestore, and queues nothing. OnSessionStart calls SendName, then takes the device mutex and queues DEVCMD_GET_INFO followed by the settings-sent command, which gets a 250 timeout when a USB handle exists. NewPresetBlockMessage can already build a header or block frame for any preset number. Nothing queues those frames as a set. The Disconnect override only forwards to CDSPDevice::Disconnect, so it does no work, and I am removing it from the class and its declaration.

I want one private helper, QueuePresetSettings(preset), that walks a fixed send order: the header selector DEVCMD_SET_PRESET_HEADER, then 0, 1, 3, 4, 2. It queues each message that NewPresetBlockMessage returns and skips any selector that yields null. The caller holds the mutex. In ApplySettingsImage I take the mutex and queue preset 0, the current settings. In OnSessionStart I queue preset 0 before GET_INFO, so the settings arrive before the settings-sent marker. After the marker I loop over the kPresetSlots slots and queue preset slot+1 for each slot where m_presetStored is set. Slot numbering is off by one on purpose, because preset 0 means the live settings. I am not building the frames inline or adding a separate per-block API, because the order is a property of the device and both callers must agree on it. A file-level array keeps that order in one place.

Tests need to tell different presets' frames apart. The frame description therefore includes the preset number from payload word 0, and for blocks also the block number from word 1. The settings-image test should expect exactly the preset-0 frames. The session test, with slots 0 and 5 stored, should expect the name, then preset 0, then 104 and 124, then presets 1 and 6. In a separate file, QueueLocked is moving from private to protected, probably so other callers can queue without holding the mutex. That file still needs a look.